Two parts of the board code decide separately when a game is over and what a problem is worth, and their rules already differ. The end-of-problem code switches on the game type and includes the Combat win at 5 points. The start-of-problem code checks only the ten-problem and time-trial cases, with its own problem count. Each part also keeps its own 100-point value. I want one rule for game end and one full-problem value, used by both, so that a change to the rules lands everywhere and the two paths cannot drift apart.

Today `end_problem` asks a local `game_is_over(board)` that switches on `app.game_type()`. Type 1 ends at `problem_number == kTenProblems`, type 2 ends when `elapsed_trial_seconds >= time_limit_seconds`, and type 3 ends when either `q_score` or `p_score` reaches `kCombatWinningScore`. `start_problem` has a different local copy. It tests `problem_number == kTenProblems + 1` together with `ten_problem_game()`, or the time-trial condition, and it leaves Combat out. Each file also has its own 100-point constant (`kProblemPoints` and `kFullProblemScore`). That is the duplication I'm removing.

I'll add `play/game_rules.h` with a shared `kFullProblemPoints` and a `game_is_over(app, state, problems_played)`. The problem count is an explicit argument because the two callers count differently. `end_problem` passes `s.problem_number`, since the problem just played is counted. `start_problem` passes `s.problem_number - 1`, because by that point the counter already includes a problem that is never played. A single function that reads `problem_number` directly would have made one caller wrong by one.

Folding Combat into the start-of-problem check should be harmless. A finished Combat game is reset to 0 : 0 through the "Play again" path before that check runs, but I still need to confirm this. On the very first problem the count passed is 0, so the helper must not end the game in that case. In the same file I'm also replacing the numbered step comments in `start_problem` with plain ones.

Tests should pin down these cases. A ten-problem game ends after the tenth answer in `end_problem`, and the following click in `start_problem` hands over to the summary. A time trial ends when elapsed time equals the limit exactly. Combat ends when either player reaches the winning score. The score label shows 100 plus the bonus until a wrong answer.